A join that arrives during the deployment, or during a seat's turn, gives that seat the join allowance. It is limited to once per seat, but it is granted even after the deploy or move time has already run out. Joins can therefore be chained across seats: one address takes seat 3 just before the deploy time ends, another takes seat 2 just after, and each brings fresh time. This holds the deployment well past its limit. A join made after the time has run out should wait until the deployment or turn is over. The player then takes the seat in the battle.

Today `HostRelay::MustWait` holds a remote join back for three reasons: the address is in its rejoin pause, the seat's allowance has already been given while it is the seat's time, or the shared join budget is spent. The seat's time means either the deployment or a running turn whose `curSeat` is that seat. The allowance check looks only at `holds_[s].allowanceGiven`, which is per seat. Nothing in it compares the current time with the deploy or move deadline. A join after the deadline still gets a full allowance plus the grace, as long as that seat has not had one yet.

That gap is what allows the chain. Each seat has its own allowance, so joins spread across seats can keep pushing the deployment's end further out. The bound I want is the deploy or move time, then one allowance, then the grace. That bound holds only if a join arriving after the time itself has passed brings no time at all.

The fix is to compute the deadline inside the same branch. During deployment it is `deployStartMs_` plus `times_.deploy` seconds. In the seat's turn it is `TurnStartMs()` plus `times_.move` seconds. The join waits if the allowance was already given or if `now >= timeOver`. I use `>=` so that a join landing exactly at the deadline also waits. I considered refusing such joins outright. Queueing them is better, because the existing waiting path already lets a joiner take the seat once the deployment or turn is over. In the deployment case the battle then starts with the computer's formation for that seat, and the player takes it from there. Another option was capping the allowance at the remaining time. That would still let a late joiner stretch the phase slightly with every seat he joins. The pause and budget checks stay as they are.

This changes behaviour that existing lifecycle tests rely on. In "AHandedOverPlayerTakesHisSeatNoMoreInTheRound", connections 21 and 22 join after the deploy time-out handed their seats to the computer. They should now receive nothing at first. Once the host's side deploys seats 0, 1 and 3, `battleRunning` becomes 1. A second later, 21 gets "JoinLast" then "Join", and 22 gets "JoinLast". "ALateJoinerHasTheAllowanceFromHisJoin" currently joins after the deploy time plus the disconnect time. That is exactly the case that must now wait, so it should join five seconds before the deploy time ends, which still shows the allowance counted from the join. The header comments next to `kTurnGraceSeconds` and `MustWait`, and the overview comment in the relay header, need to say that a join after the time itself waits as well.

I want a new test, "AJoinerAfterTheDeployTimeJoinsTheBattle". Seat 3 is free and seats 1 and 2 have deployed. Connection 23 asks for seat 3 at exactly the deploy time and hears nothing for five seconds. The host's side then sends formations for seats 3 and 0, and the battle starts. After one more second, 23 should hold seat 3 and should have been sent exactly one packet: a JoinLast whose `netState` is `kNetBattle`. The hostile-sides suite probably needs a chain test too. Seat 3 is taken a second before the deadline and seat 2 just after it, and the test checks three things. First, the second joiner holds no seat while the battle has not started. Second, the battle starts within the deploy time plus `kJoinAllowanceSeconds` plus `kTurnGraceSeconds`. Third, the second joiner holds seat 2 as soon as the battle starts.

One edge case needs care. A join that lands just as the computer's formation is on its way, or right at the deploy time-out, used to get the seat during deployment. Within the deploy time that stays true, but after the time-out the join now waits and the battle starts without him. The test for that case, `AJoinAsTheComputerDeploysASeat`, should be split on `timedOut`. I should also check that the turn branch behaves the same way when `TurnStartMs()` is the turn's real start.